The face-making tests check something that is not theirs to check. One test passes faces between picture boxes and asserts they keep the same object and handle. That is picture box behaviour, not a property of the faces. The test should go, and the file should depend only on what it tests.

The file has a test, MakeFaces.SamenessIsByObject, that builds three runtime::PictureBox objects. It hands faces[5] from one box to another and compares pointers and handles, and it checks that a box holding faces[12] has a different handle. That is the only reason the file includes runtime/picture_box.h. The other test, GivesEighteenNewObjectsWithTheirOwnHandlesAndImages, already covers what makeFaces itself promises: new objects, each with its own handle, none of them empty. Sameness of a face passed between boxes belongs to PictureBox and to the game tests that do deals and turns. I would still check those tests to confirm they cover it.

So I will delete the test and drop the picture_box.h include. The qt_picture.h include and the remaining test stay as they are. The same trimming of redundant checks and unneeded includes is going on in sibling test files. No new behaviour needs pinning down here; the remaining test must still build and pass without the removed header.